Two helpers in the core sequence code, `data` and `miesiacOkresu`, take a `DaneSekwencji&` parameter that they never read. Every caller passes its sequence data along anyway. This misleads readers into thinking the month and date dialogs depend on or change the sequence's state, and it probably triggers unused-parameter warnings. The helpers should ask only for what they use: the application context, the dialog mask, and for a period month its title, proposed month and today's date. The dialogs and the printing sequences that call them must behave exactly as they do today.

`data` sets `ctx.inputData.DataTryb` to the given mask, shows the dialog through `PokazInputData` with `ctx.dlg()` and today's date from `ctx.zegar`, and reports whether the user cancelled. `miesiacOkresu` fills `DataRok`, `DataMies` and `DataTytul` in `ctx.inputData`, calls `data` with mask 14, and copies the chosen year and month into its out-parameters. Neither one touches the `DaneSekwencji` it receives. `miesiacOkresu` only passes it on to `data`, and `data` ignores it. The parameter is dead weight that makes the signatures lie about what the helpers depend on.

The fix is to drop the parameter from both functions and from every call. There are calls in `sekwencjaPIT` (twice, for the "od" and "do" months), in `ZbiorowkaZaMiesiac` (mask 6) and in `ZbiorowkaZaRok` (mask 4). Both helpers live in an anonymous namespace, so there are no callers outside this file. I could turn the parameter into an unnamed one or mark it `[[maybe_unused]]`, but that keeps a misleading interface for no gain. Removing it is cleaner, and the compiler will find every call site.

The callers keep their own `DaneSekwencji& d` because they really use it. `ZbiorowkaZaMiesiac` passes it to `drukujZbiorowke`, and `ZbiorowkaZaRok` reads `d.zakresMies`. `wybierzPracownika` also keeps its `d` parameter. Whether it actually reads it still needs a look before I touch it, and it is outside this cleanup. The rest of `miesiacOkresu`'s argument list stays in its current order, and only the `d` slot goes, so the PIT sequence still passes the title, the proposed month (1 or 12), `dzis` and the out-references as before.

Nothing changes at runtime. The same masks go to the same dialog, the same `inputData` fields are set, and the same results come back, so no new test is needed. What must hold is that the project still builds with no remaining call using the old arity. The existing tests for the monthly and yearly summaries and the PIT sequence, which probably drive these dialogs through a fake dialog layer, should pass unchanged. That would confirm the masks and the range check on the "od" and "do" months behave as before.